Asking for a picture's palette only works for colour-mapped TGA files. A TGA in true colour is refused with an error, which is right. But a BMP file, which Qt reads for us, gets no proper answer: a paletted BMP should give its colour table, and a true-colour BMP should be refused with an error that says why, just as a true-colour TGA is. Palette extraction should behave the same whatever reader a picture goes through. The tests should pin this down for BMP and describe the wider rule, not only TGA.

Today the palette test only covers TGA. `paletteOf` on a colour-mapped TGA returns its map, with the entries before the map's first index filled with black, and on a true-colour TGA it throws `Error`. For pictures that go to Qt's readers rather than ours, the test says nothing. I want those pictures to follow the same rule: if the decoded image carries a colour table, that table is the palette; otherwise the call throws `Error` with a reason, so the caller is never handed an empty or made-up palette. The production side probably needs a look where `paletteOf` dispatches on the picture kind, so that the Qt-read branch checks whether the image is indexed.

To test this without checking fixture files into the repository, I build the BMPs in memory. I make a 4 by 2 `Format_Indexed8` image with two colours, fill it with index 1, and save it through a `QBuffer` as "BMP". I also save a copy converted to `Format_RGB32`. The indexed one has to give back its table. The RGB32 one has to throw. Looping over both keeps the two expectations side by side. I assert that the buffer opens and the save succeeds, so a failed save fails loudly instead of passing silently.

One edge case: Qt's BMP writer may pad the colour table it writes, for example to a power of two or a fixed size, so a read-back table can be longer than the two colours I set. I therefore compare only the first two entries with `mid(0, 2)` against `indexed.colorTable()`. I call `paletteOf(bmp)` without a name, so the reader has to be chosen from the content alone. That also checks that BMP content is not mistaken for PCX or TGA.

The test's old name, `AColourMappedTgaGivesItsMapAsThePalette`, no longer describes what it checks, so I rename it to state the general rule: pictures with a palette give it, and others are told why. I also line up the trailing comment in the reader-choice case table, which is cosmetic. I need to add the `QBuffer` include.